CSV output is awkward to open in a spreadsheet on a Russian desktop. Users must remember `--csv --delimiter ';' --decimal-comma`. Even then, Cyrillic text can show garbled and line endings may not be what the spreadsheet expects. `stats --csv` ignores those options altogether and always writes commas and decimal points. A melt or comment that starts with "=" or "@" can also be read as a formula. We want a single `--excel` switch for export, find and stats that opens correctly by double-click. Formula-like text should show as plain text, and numbers, negative ones included, should stay numbers.

Today `find` and `export` can change the delimiter and the decimal mark, but `stats` cannot. Its `writeCsv` joins cells with a hard-coded comma. It quotes only through its own `csvCell`, which looks at commas, quotes and newlines, and it writes numbers through `statisticText` and `spreadCells` with a decimal point. So a Russian spreadsheet user gets `stats` output in one dialect and `find` output in another. No option writes the byte-order mark or CRLF line endings that a double-click open probably relies on. Nothing guards a cell that begins with "=" or "@" either.

I want one CSV writer that all three commands share. `stats` then takes the same format options as `find`, drops its private `csvCell`, and sends numbers through a formatter that knows about the decimal comma. `--excel` becomes a preset for semicolon, decimal comma, byte-order mark and CRLF. I could just document the long option spelling, as the `find` help does now, but that does nothing about the encoding and line endings. It also leaves the formula problem in place. `--excel` fixes the delimiter, so combining it with `--delimiter '|'` has to be refused with an error that names `--excel`, rather than one setting quietly winning.

The hard edge is formula-like text. Putting an apostrophe in front of every cell that starts with "-" would turn a melt of "-7" and a temperature of "-12.5" into text, and the spreadsheet could no longer compute with them. So text that parses as a number stays a number and still gets the decimal comma where asked. Only other text that starts with a formula character, "=1+2" or "@x" for example, gets the apostrophe, and that cell is then quoted. The same rule has to hold with both the comma and the semicolon delimiter.

In the tests, `csvSuitsSpreadsheets` needs a second archive folder with odd values, put in place of an `ODD` placeholder the same way `FILE` and `DIR` are. One measurement has melt "=1+2", temperature "-12.5", EMF "@x" and status 8. The other has melt "-7", temperature "1600.5", EMF "150" and status 3, both under technology K1. The harness splits output on '\n', so under `--excel` every expected line ends in '\r', and line 0 also begins with U+FEFF. The `stats` header row is built from `cli::statusColumns()`, so the test needs `archivestatistics.h`.

The rows should pin down several things. `export --excel` gives the BOM and CRLF on its header, and "0,1;1,75;407,5" on the data line. `find` keeps "-7" bare and writes "\"'=1+2\"" and "\"'@x\"" with "-12.5" left as a number, in comma form and again in `--excel` form with "-12,5". `stats --csv` gives "K1,2,1,…,0.5,-12.5,794,1600.5,150,150,150". The same command with the Russian options gives the semicolon and decimal-comma form. `stats --excel` puts the BOM and CRLF on its header. The rejection table gets a row for `--excel` combined with `--delimiter`.

The help text for `find` should stop listing the manual Russian recipe and describe the shared format options, and the `stats` help should say they apply there too. I still need to check that `export` reaches the same writer. The `stats` group name now goes through the shared quoting instead of `csvCell`, so a group name with the delimiter in it should still come out quoted. That is worth a look once `csvLine` exists.